Fetching the device scheme over the GET scheme endpoint is costly on large installations. The server builds a full copy of the live scheme and the whole JSON text in memory before sending anything. The response should keep the same JSON and honour the same "short" and "sm" query options. It should be sent in pieces as it is produced, without holding the entire scheme or its text at once.

Today HandlerGetScheme calls processors::scheme::CopyWithChanges. That copies every circle and device through DevicesScheme::Copy, then strips command catalogues from the copy when short_form is set, and finally calls JSONText on the copy and passes the whole string to FinishJSONText. A big scheme is therefore held three times: the live records, the copy and the full text. The copy is pure overhead, because the text could be written straight from the records. DevicesScheme::JSONText already walks circles one at a time, each under its own read lock. So I will give the JSON writers a parts selector that covers commands and live options. DevicesScheme can then write the text and flush it to a sink whenever the buffer passes 64 KiB at a circle boundary, and the handler can stream it with FinishStream as application/json.

Copy no longer needs with_options, and FinishJSONText loses its only caller here, so I can drop both, after checking for any other use. Before Init, the sink must still receive "null". A sink error has to stop the writing. A test should build the streamed text, parse it, and check that a circle's status appears under circles.